Search replies are slow to read. Every datagram a search gets, whether through find_sightings, search_cardRecv or SearchController, is first turned into a full tree of the reply, and the record is then copied out of that tree. Under CPU load, a link flooded with large replies can eat up the search window. Reading a reply should cost only what the record needs, and the fields it yields must stay exactly the same.

Right now each caller declares a ptree remotefunction and passes it to read_search_reply, which runs ParseJson to build the whole reply's tree. The caller then runs read_controller_fields to copy the record's keys into a FieldMap. The tree is thrown away afterwards. Building it for large replies is the cost that matters when many slow replies share a thread with CPU hogs. I'm changing read_search_reply to fill a FieldMap directly, through a one-pass ParseJsonFields that keeps only the keys record_key accepts. Its Read, Refused and Unreadable outcomes and its logging stay as they are. This is better than keeping the tree and trimming read_controller_fields, because the expensive part is building the tree, not copying fields out of it.

In this file, both find_sightings and search_cardRecv lose their ptree and read_controller_fields step. They pass the FieldMap they already use, and the later reads of barcode and pid, host.again, and the local_ip and local_net assignments stay unchanged. QZUdpFunc::SearchController and the declaration in the header change in the same way. Tests should pin down that the one-pass reader matches the tree-based read exactly, in status, refusal, message, code, reason and fields, for any text including malformed text. A timing test should compare read_time against tree_time.